Three tests (the saved-game failed write, the safe writer's failed write, and the settings file's failed write) each copy the same getrlimit/setrlimit/SIGXFSZ dance by hand to make a write fail part-way. The copies drift, and the restore step runs only if nothing in between bails out. Share one way to impose a temporary file-size limit that is always undone when the test block ends.

Right now each test reads RLIMIT_FSIZE and sets the soft limit below the record size: 1000 bytes for the saved game and the safe writer, 100 for settings. The hard limit stays as it was. Each test also ignores SIGXFSZ so the oversized write returns an error instead of killing the process. After the call it puts both back by hand. If an assertion or exception leaves the block early, the limit and handler leak into later tests. The safe-writer copy also builds its struct in an odd two-step way. Putting this in a RAII helper in the shared test support, next to plain_user, makes the restore unconditional. A scoped block ends the limit right after the call under test, before the file is read back.

The constructor saves the old soft and hard values and the old handler, sets the soft limit to the requested bytes, and keeps the hard limit. The destructor restores all three. Each test file then drops its own sys/resource.h and csignal includes, and the settings test includes player_folder.h. The tests still pin down the same things: the write reports failure, the old bytes remain, and for the saved game the message names the save path.